Every short request to the driver server costs far more in scheduler wake-ups than in the exchange itself. The server's poll loop goes to sleep at once, even when an answer or request is only microseconds away. On multiprocessor machines, replies to short requests should be picked up without that sleep, so round trips get much faster. Single-processor machines should behave as they do now.

Right now RunDriverServer's loop calls ppoll straight away. It passes a timeout of kWaitRoundMs when a connection is waiting for a lock, and no timeout otherwise. Each exchange therefore puts the process to sleep and needs a wake-up to continue, and for short requests the two wake-ups cost about ten times the work. I'll call the new set-form ipc_await_input first with the same fds and during_poll mask. It spins on zero-timeout ppoll for about 50 microseconds, and only on machines with more than one CPU. Only if it returns 0 do I fall back to the existing blocking ppoll. A positive or negative result goes into the existing handling unchanged, so EINTR and g_stop still work.

Spinning inside the loop myself would duplicate what the header already offers to the standalone reader and to ipc_recv_some. On one CPU the helper returns 0 at once, so behaviour there matches the old loop. A test should check two things. First, a request that arrives during the watch is served without the blocking ppoll. Second, a signal during the watch still stops the loop.